The shared picture-writing helpers used by the graphics decoders (PCX, BMP, MSP) read the program's global settings and output state directly. They also report errors through a global path. Because of this, they cannot be driven from a caller-supplied context, and tests cannot run them in isolation. The helpers and the decoders should take the conversion context explicitly. Settings such as quiet, no_comments and the resolutions, along with the output position state and error reporting, should then all come from the caller. Behaviour and messages should stay the same.

Today the picture helpers reach for globals. begin_graph checks settings.quiet before writing the progress marker and the name. It calls sync_position on output.output_state and output.positions, checks settings.no_comments before writing the BeginDocument comment, and scales by settings.h_dpi and settings.v_dpi. end_graph consults the same flags and resets output.output_state.line_pos after the EndDocument comment. picture_size_allowed, picture_data_fits and finish_picture report problems through special_error, and the call they make takes no context. So every decoder built on these helpers depends on process-wide state it never receives.

The rest of the specials code is moving toward a SpecialContext, declared in specials/special_kit.h. It carries settings and output, and it is what special_error now expects as its first argument. These helpers are the remaining places that bypass it. I will give each of them a const SpecialContext& as the first parameter and read ctx.settings and ctx.output instead of the globals. The header then needs to include special_kit.h. The context is held by const reference, yet end_graph still writes ctx.output.output_state.line_pos, and begin_graph passes ctx.output.output_state and ctx.output.positions to sync_position, which presumably updates them. I need to check how SpecialContext declares output: probably as a reference member, so that constness stops at the context and the output state stays writable.

I considered a cheaper route: keep the signatures and have each helper fetch a context from some accessor. That would just hide the global one level deeper and defeat the point, because a test or a second conversion could not supply its own settings. Passing the context explicitly is noisier but honest, and it matches how special_error is already being threaded through.

The change spreads outward. start_picture forwards ctx to begin_graph, and finish_picture forwards it to end_graph and special_error. decode_pcx, decode_bmp and decode_msp each gain ctx as their first parameter. They pass it to picture_size_allowed, picture_data_fits, start_picture and finish_picture, and to their own header-error special_error calls. Whatever dispatches to these decoders must now supply the context, and that call site still needs a look. note_line, clear_row, put_row and set_black touch no settings, so they keep their signatures.

Edge cases are about preserving behaviour, not new logic. The size check stays the same: row_bytes is (width + 7) / 8, compared against max_picture_row_bytes, and height is compared against max_picture_bytes / row_bytes. The "needed <= in.size" test stays unchanged. The message texts, such as "ky:graph: %s: a picture of %ld x %ld pixels is too large; ignored" and "the picture data ends early; the rest is left white", must read exactly as before. The quiet and no_comments branches must still suppress the same output. Scaling must still use 72 * w / h_dpi and h * 72 / v_dpi, with the wanted sizes applied only when positive.

A test should build a context with chosen settings and output. It should then check four things. First, quiet suppresses the "<name" and ">" progress marks. Second, no_comments drops the BeginDocument and EndDocument lines and leaves line_pos untouched. Third, the scale reflects the context's dpi values rather than any global. Fourth, the oversize, file-too-short and ends-early errors come through the context's error reporting with unchanged text. A truncated picture should still be padded with white rows up to its height.